The pty test peer can only answer the engine one command line at a time, cut at carriage returns, and the master side stays tied to the peer. Tests need to see and answer raw bytes as they arrive, and to take over the master fd themselves once scripted responding is no longer wanted.

Today the peer's ReadLoop appends each chunk to m_received. It then splits the bytes at '\r' into m_partial and m_lines and pairs finished lines with the Responder. That suits line-oriented exchanges, but it cannot handle binary or unterminated traffic. A test also has no way to stop the peer and keep the master descriptor for its own use. I want a second mode that hands every chunk unchanged to a callback and writes back whatever the callback returns, with an empty reply meaning nothing is sent. Raw mode should skip the line splitting entirely. I don't want to bend Responder into doing this, because it is built around complete lines.

I will store the handler under m_lock. The read loop copies it out under that lock and calls it after the lock is released, so the callback can run Send, which takes m_writeLock, without deadlocking. ReleaseMaster stops responding and then takes m_writeLock. It swaps m_master to -1 and returns the old fd, which the caller then has to close. Tests should cover three things: raw chunks reach the handler intact and still show up in Received(); a non-empty reply gets back to the engine; and after release the peer no longer writes to the fd.